The message-box layer's vocabulary is hard to read. The header is msgbox.h, the record of a shown message is MsgRecord, the answer type is MsgResult, and tests intercept messages through setMsgHook. These clipped names don't say what they are, and they sit badly beside the rest of the platform code. The layer should get plain, descriptive names for the header, the record, the answer and the hook. Every test that watches for unexpected messages must keep working exactly as before: collecting what is shown, answering Ok, and restoring a quiet hook afterwards.

Today this walk test includes platform/msgbox.h. It sets a hook with setMsgHook that pushes each MsgRecord into a vector and answers MsgResult::Ok. After each leave-all step it reports every collected record's text as a failure. At the end it puts back a hook that just answers Ok before closing every window. The behaviour is fine. Only the names are the problem, and the layer is being renamed to platform/messages.h, ShownMessage, MessageAnswer and setMessageHook.

I'm doing a straight rename rather than keeping the old names as aliases next to the new ones. Two names for one thing would leave callers mixing them, and the test files are the main users of the hook anyway. So every includer has to move at once. That means this file, the other way-back walk tests, the form test, the startup probe with its Messages guard, and the window test fixture. Anything else that includes the old header or names MsgRecord or MsgResult, probably the production callers too, still needs a look.

Inside this test, the header include, the vector's element type, both hook lambdas, the Ok answers and the loop that reports message text all change names. Nothing else changes. The reporting still reads r.text, and the final reset still answers Ok before closeEveryWindow. No new test is needed. The existing tests already pin the behaviour down: a load failure yields exactly one message mentioning "x.dt", and the walks fail on any stray message. If they compile and pass unchanged in meaning, the rename is complete.